The engine-operations test fixture installs its own Studio message-box handler in SetUp. The handler records every box under a mutex and answers with the first offered button, or Ok when none is offered. TearDown then clears the handler. Other operation tests need the same recording behaviour, and each copy risks drifting or forgetting to unregister. This fixture should use the shared operation-testing support for capturing Studio message boxes. It should keep reporting the boxes and their "caption: text" strings exactly as today.

Right now EngineOps does this by hand. SetUp calls platform::setMessageBoxHandler with a lambda that takes m_mutex and pushes the request into m_boxes. The lambda answers with box.buttons.front(), or MsgButton::Ok when the list is empty. TearDown resets the handler to an empty one. studioBoxes copies the vector under the lock, and studioBoxTexts joins caption and text with ": ". None of this is specific to engine operations, so it belongs in the shared operation-testing header.

I plan to replace the mutex and vector members with a hb::studio::test::RecordedBoxes member. The two accessors become one-line forwards to its boxes() and texts(), and both can now be const. For this to work, RecordedBoxes has to register the handler when it is constructed and clear it when it is destroyed, so the explicit calls in SetUp and TearDown go away. I still need to check in that header that the answer policy matches: first button, otherwise Ok. I also need to check that texts() uses the same "caption: text" format, that access is locked, and that its mutex is usable from const methods. The include switches from coreapplication.h to operationtesting.h. That header probably pulls in the core application support the fixture still uses, which is worth confirming.

One ordering detail matters. Before, the handler was cleared in TearDown after waitTasks(). Now it is cleared in the destructor, which runs after TearDown, so boxes raised by late tasks are still captured. The member is declared last, so it is destroyed first, before model and context. Nothing in the tests' expectations should change. The existing assertions on studioBoxTexts and engineBoxTexts should keep passing unchanged.